The list of audio backends ("portaudio", "null", "wav:OUT.wav[,IN.wav]") is written out by hand in several places. It appears in MakeBackend's parsing, in its error messages, in the window program's usage text and in the say command's --audio help. Adding a backend, or changing how one is written, means finding and editing every copy, and they can drift apart so that help and errors no longer match what is accepted. I want a single place that defines the backends, the default among them and how each is written, with parsing, errors and both programs' help all following it.

Today MakeBackend handles each backend in its own branch. "portaudio" and "null" are compared by name. Anything starting with "wav:" is split at the first comma into an output and an optional input file, both checked up front, with the output checked for writability and the input read as a WAV file. An empty choice falls back to VOCALITH_AUDIO and then to the literal "portaudio". A file-level USAGE constant closes the unknown-backend error and the two missing-file-name errors. The vocalith window's Usage and the say command's help each carry their own hand-written copy of the list, so there are three copies of the same knowledge.

I want a table of backends, the default first, and everything else derived from it. Each row needs a name and a flag for whether it takes an argument after a colon. It also needs two usage strings: a terse one for error lines and the window's usage, and a descriptive one for the say help, which explains where speech goes (the default speakers, written at real-time pace). The last field is a factory pointer. The header exposes the row type as BackendEntry, plus AudioBackends() returning a span, BackendChoices() for the joined list, and MakeBackend. I considered just exporting the USAGE string, but that only fixes the text and not the parsing. Help text that needs per-backend descriptions still couldn't be built from it.

The wav parsing moves unchanged in behaviour into WavChoice, which receives the whole choice for error messages and the text after the colon as its argument. It still reports a trailing comma with no input, an empty output, an unwritable output and an unreadable input file. The portaudio and null factories ignore their arguments. The default becomes kBackends[0].name. The hint text is built by ChoicesHint from BackendChoices, joining the usage strings with ", " and " or " before the last. That reproduces the old "(use portaudio, null or wav:OUT.wav[,IN.wav])" exactly.

Matching needs care. A plain backend matches only the exact name. An argument-taking backend matches only when the choice is longer than the name, starts with it, and has ':' right after. So a bare "wav" falls through to the unknown-backend error, as it did before, because "wav" never started with "wav:". "wav:" with nothing after it still reaches WavChoice with an empty argument and reports no output file. A plain name followed by a colon, such as "null:x", remains unknown.

The callers also change. The window's Usage builds its BACKEND line from AudioBackends, marking the first row "(default)" and using ", or" to keep its old wording. The say help assembles its --audio entry from speechUsage and wraps it to the help width. Both headers drop their hard-coded lists and point at the table instead.

Tests should pin down several things. Each existing choice still resolves. A bare "wav" and "null:x" are unknown. "wav:" and "wav:out.wav," keep their messages. The unknown-backend error ends with the same "(use portaudio, null or wav:OUT.wav[,IN.wav])" text as before. An empty choice with VOCALITH_AUDIO unset picks the first row. It is also worth checking that BackendChoices lists every row in order.